Per-network usage buckets are currently keyed by one composite string that joins the network identity to the time window. With years of buckets held in memory and indexed, every bucket carries that joined string, and the per-day index has to rescan each key for the separator just to find the network. Per-network history should cost less memory and less work to index, while saved history and query results stay the same.

Today the per-network buckets live in a plain UsageBucketMap keyed by QString. The BucketDayIndex Entry keeps that QString, sharing the map's string where it can. identityOf searches each key for kNetworkBucketSeparator and trims the text before it to find which network a bucket belongs to. I am moving the per-network side onto a structured key, NetworkBucketKey, which holds the identity and the window apart. Entry then holds a NetworkBucketKey, and identityOf simply trims key.identity() with no search. put takes the structured key. A plain QString probably still converts to it implicitly, since the all-networks index still calls put with todayKey, and that needs checking. The makeEntry declaration goes, as it looks unused.

BucketDayIndex needs a rebuild overload for NetworkUsageBucketMap that shares the usage field extractor. keysBetween still returns strings, built through key.text(). Several other places must follow: the store's bucket types and restore default, ensureHistoryIndex with a generic fallback, networkUsageInPeriod, an identityKeyOfNetworkBucket overload, and the JSON writer, which spells the key into a scratch string so the saved text does not change. Tests should pin down three things. Saved output must be byte-identical to the old composite keys. identityOf must give equal identities for keys whose identities differ only in surrounding whitespace. keysBetween must return the same text as before. A key with no separator should still be worth a look.